The frame time changes partway through a frame: it is measured at the end, capped just before the world update, and swapped in by demo playback. Readers in the same frame can see different values. Each frame's values should be fixed once, so the heads-up line shows the real duration while the world sees the capped step.

Right now `renderFrame` writes the tick difference into `frameTime` at the end of the pass. It caps that value to `maxWorldStepMs` only just before `level.update()`. `DemoSession::beforePass` overwrites the value, and also `active`, during playback, and `DemoSession::afterPass` puts `active` back afterwards. So what a reader gets depends on where in the pass it looks. `Ship::printHud` takes both the fps figure and the printed milliseconds from `frameTime`, so it only shows the real duration if it happens to run before the cap. I want two globals, both set once when the pass begins: `frameDuration`, the raw time, which the heads-up line reads, and `frameTime`, the capped value that updates scale by. In `printHud` I only switch the fps divisor and the printed value to `frameDuration`. The existing guard stays, so a frame shorter than the counter's resolution still reads as 1000 fps instead of infinity.

Capping in place inside `renderFrame` is the approach the code already suggests, but it is exactly what makes the value unstable. The measurement instead goes into its own store, and the demo gets the duration and the drawing flag by reference rather than mutating globals. Along with this, the reset code has to clear both values, the trace has to log the measured value, and the tests must pin that the tick counter wrapping still measures 32 ms.